The dialogs in the desktop interface still use their old form and control names as C++ identifiers: classes like frmGenerel, frmAn_ML and frmStart, and members like check1_, list2_, option6_ and text3_. Nobody can tell from the code what a member shows. I want the C++ types and members named after what they display. The object names the windows and controls carry (frmGenerel, Option1, Text2, Command1 and the rest) must stay exactly as they are, because the desktop tests find widgets by them. The shared header's "names kept on purpose" note should say this plainly.

The shared header opens with a comment listing names that are kept on purpose. Right now it lists form names and control names as things "the dialogs carry", which reads as if the C++ classes themselves must stay frmGenerel, frmAn_ML and so on. That reading no longer holds. In the dialog sources I am renaming the classes (frmGenerel becomes GeneralSettingsDialog, frmAn_ML becomes MultilocusAnalysisDialog, frmStart becomes MainWindow) and the members (check1_ becomes planarBox_, list1_ becomes selectedList_, option6_ becomes haploidButton_). Every setObjectName call keeps its old string, such as "Check1", "List1" and "Option6". So I am rewording the comment to say that the windows' and controls' object names are what stay fixed, since the desktop tests look widgets up by them. The C++ types and members are named after what they show. The rest of the list stays as it is: Allel and Kontinuierlich, double counts, int flags, and the verbatim misspelled texts.

This header also defines a dense row-major Table template. It is a plain container with no tie to workspace data, and I want it usable from lower layers without pulling in this header. I am moving it to base/Table.h and including that file here, so code that uses Table through this header still compiles. Likewise, the include of inference/MultipleTesting.h gives way to base/Correction.h. Probably only the correction type is needed here, and it now lives in base. I still need to check that nothing in this header used anything else from MultipleTesting.h, and that every file that got that include through this header still builds.

The renamed dialog headers and sources have to move together with their #include lines, such as ui/frmStart.h to ui/MainWindow.h. Tests should pin down that each dialog and control can still be found by its old object name, and that Table behaves as before: the rows, cols and fill constructor, and indexing by row times cols plus col.